The audit says nothing about dose over time. Today it pools every exposure of a unit into one summary, so a unit whose dose rose after a service visit or a setting change looks the same as a steady one. There is also no way to hold a unit's doses against national or local reference levels. Physicists want a per-quarter breakdown for each unit, a clear statement when a unit's dose has stepped and by how much, a plot of median dose against date, and, given a file through `--reference-levels`, each unit's median in each level's band set beside that level. All of it should also appear in the PDF report.

Right now `writeOutputs` writes audit.csv, skipped.csv and summary.csv, draws the AGD-versus-thickness plot and the ratio histogram, and builds the report from `sumTable`, `skipTable` and `factorTable`. Each exposure's acquisition date is in the row, but no output groups by it, so a change in a unit's dose over the months cannot be seen. The reference levels the header now carries in `AuditRecord` (`levels`, `withLevels`) are read but used nowhere. I need three new tables, a trend series for a plot, and a finding in the report.

All of these group the rows that have an AGD, so I'll write one small `groupedBy` template that takes a key function and keeps pointers into the rows. Most views key on device and modality (`unitOf`); the quarter table adds `quarterOf` of the acquisition date, which gives an empty quarter for undated rows, so those stay visible as their own group and are not dropped. `dateRange` takes the first and last day over the rows that have a readable date, and `dateCell` writes a blank when there is none.

For the step I lean on `findDoseStep` in trends.h, not a home-grown before/after split. It wants dated doses, so `datedDoses` keeps only rows with a day number and a positive AGD, with the acquisition seconds (0 when missing) and the thickness, so the step search can order exposures and allow for thickness. Its result maps to three states: no result is "too_few", a result that is not `found` is "none", and a found one is "found". The date, percent and t are written whenever a result exists. The report's findings then read the step table back and fill `reportStepFound` for each "found" row. This means I index the columns by position (0, 1, 5, 6, 7, 8), which I must keep in step with the header.

The reference table crosses each level with each unit of the same modality name. It keeps the rows in the level's thickness band and, when the level names a view, only that view. With no rows it writes a blank median, ratio and "above" cell, not a false "no". The CSV is written only when `withLevels` is set, but the report still gets the level table; without levels it is just a header. The quarter table carries the median's 95 % interval from `medianInterval95` and a 50–60 mm median with its count, as the summary does.

The trend plot bins each unit's dated doses into weeks counted from its first day and plots each week's median at the week's middle (first + 7w + 3.5), and it marks the step day only when a step was found. Elsewhere I need the declarations in the header, the `--reference-levels` option and the level parsing (with the new `measuredBadModality` and `measuredBadBand` texts), the trend-plot and report texts, `writeTrendPlot`, and the usage line that lists the new files.

A test should build two units over a quarter's turn, with a 15 % rise halfway for one unit only. It should check that the stepped unit's row reads "found" on 2026-04-01 with a percent near 15 and spans 2026-03-12 to 2026-04-20, that the other unit reads "none", and that there are four quarter rows of 40 exposures each whose medians match those taken from audit.csv. It should also cover the reference-level rows for a made-up levels file.